The access specifiers in the TDosStream and TBufStream class declarations sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. They should be made consistent so the header matches the prevailing format and formatter output.

In this header, the public, protected and private labels in TDosStream and TBufStream start at column zero. Member declarations are indented four spaces. The project convention, probably encoded in its clang-format settings as an access modifier offset, puts these labels two spaces in. As things stand, the formatter would rewrite these lines whenever someone touches the file, which leaves noise in unrelated changes. I am only moving the labels to two-space indentation. Member declarations, comments and the stream mode constants stay exactly as they are.

This is whitespace only, so behaviour, the ABI and the overrides such as DoRead, DoWrite and DoFlush are untouched. No test needs to change. A successful build and a clean pass of the formatter over the file are enough to confirm it. Other headers with the same column-zero labels probably need the same treatment, and I should check them.